The panel-file tests only check that the Chinese and English main panel files match each other apart from their texts. Nothing checks that a control the program uses by name actually exists in each panel file, or that it is the kind the program treats it as. A log could be a plain string, a button a text, or an editable field wrongly locked, and both files would still agree. Config.uir and Login.uir are not checked at all. We want a test that catches this in every panel file the program loads.

Today the test file has one guard, LayoutDifferences, which compares Main_CN2.uir against Main_EN2.uir and reports any difference other than a changed text. That keeps the two editions in step, but it is purely relative. If both files carry the same mistake, such as the info log being a string control, the free text marked indicator, or the upgrade button's id pointing at a decoration, the comparison passes. The program appends lines to the logs and sets or reads the fields, so such a mistake shows up only at run time. Config.uir and Login.uir have no twin, so nothing looks at them.

What is missing is an absolute statement: for each control the program names, what kind it must be and whether the operator may type into it. The program already names its controls through the constants in Panels.h, which other tests are starting to use instead of bare ids like 40, 12, 3 and 56. I build the table from those same constants with a small NAMED macro that turns each into both its text name and its numeric id. The id then comes from the header the program compiles against, not a copied number, and a failure message can still say MAIN_UPGRADE rather than 12.

I group the table by panel file. The two main files share one list, since they hold one layout. Config and Login each get their own. For each named control I record the kind string as the panel file writes it: textbox, command, string, numeric, ring, text, led or progress. I also record the expected indicator flag. Reading the file reuses the existing helpers: ReadPanelFile, json::parse, Panel(parsed, 1) and ByNumber over "controls" keyed by "id". It is a plain TEST, not part of the main-panel fixture, because it covers more than the two main files.

A few entries need care. The info and error logs are textboxes the operator cannot type into, so they are indicators. The free text is a textbox the operator does type into. MAIN_FW_VERSION_READ and MAIN_OTA_FILE_PATH are strings the program fills in, so they are indicators. The other strings are editable. The status indicator pieces (the pass, ready, fail and running texts, the lamps and the progress bar) are displays by kind, not by the indicator flag, so I expect that flag false. A file that leaves "indicator" out must read as false, so I compare against value("indicator", false) rather than requiring the key.

A missing control must not stop the loop or crash on a lookup. For that case I record a failure naming the id and move on. A SCOPED_TRACE with the file and the constant name tells me which file and which control failed, since the same list runs against two main files.

The test has to show that every listed constant resolves in each file, and that both the kind and the indicator flag match, across all four files. This file also needs Panels.h in scope for the constants. I should check that it is included, or add it. I should also extend the header comment, so it says that each named control is of the kind the program uses it as, not only that the two main files share one layout.